The sampler, delay and tape deck module types do not own or manage their audio objects: there is no sample map, delay buffer or record buffer tied to the module's life. Such modules should own and set up their audio data and be torn down cleanly. They should also start at a sensible default quality ("Good"), and pick the right playback routine when prepared or reset.

Today KSModul's constructor sets only kFlagOutside in flags_. Quality lives in bits 13–14 of flags_ (GetQuality reads (flags_ >> 13) & 3), so every module starts at quality 0. I want "Good" as the default, so the constructor also sets 1u << 13. The destructor releases the engine record and clears buffers for type 114, but there is no owned audio object to drop. I give the module a unique_ptr to KModulAudio. I reset it explicitly in the destructor's teardown block, right after ReleaseFromEngine, rather than leaving it to member destruction. That way the map, delay and record objects go while the module is still whole. KModulAudio's destructor sets dying_ first, so callbacks from dying objects are ignored.

PrepareInEngine calls driver->PrepareModule and then EnterControl. The routine choice has to follow preparation, so RefreshAudioRoutine goes between those two calls. The reset pass's Step also calls UpdateSampleRoutine for any module that has a sample map. Tests should check three things. A fresh module reports quality 1. Destroying a sampler module with a map raises no callbacks into the module. Resetting re-selects the sample routine only where GetSampleMap is non-null.